The header template's `<TABLESTYLE>` placeholder is not handled by the page run. Today the header is written line by line as it stands, so an HTML5 page cannot take its table's styles as one style block in the page head. The styles can only sit on the table's own elements. On a classic page the placeholder has no purpose and should be left out.

What is wanted:
- On an HTML5 page, `<TABLESTYLE>` in the header is replaced by that table's style block.
- On a classic page, the tag is dropped.
- The header/footer markup check sees the same expanded header that the real page would carry.
- HTML5 tables also learn the sizes of the pictures in the image folder. These sizes are read once per run, not once per page.

Right now the write lambda calls writeHeader, then writeTable, then writeFooter. writeHeader only copies the snippet lines out through page.writeLine. The non-template writeTable chooses between Html5TableMarkup and TableMarkup based on m_options.markup, and builds that markup as a temporary it passes by rvalue. So the markup object comes into being only after the header is already written. That is too late to fill a placeholder in the head with anything the table knows.

My plan is to build the markup first, inside the write lambda: an Html5TableMarkup or a TableMarkup, depending on the option. I hand it by reference to a writePage template that runs header, table and footer. writeHeader becomes a template over the markup and sends each line through ExpandTableStyle with a lazy producer. For Html5TableMarkup the producer returns table.styleSheet(). For the classic markup it returns an empty QByteArray, which should make the tag disappear. The branch has to be `if constexpr`, because TableMarkup has no styleSheet at all. The inner writeTable now takes the markup by lvalue reference, since the object lives in the lambda.

I could instead build a second, throwaway Html5TableMarkup just for the header, as the page check does. That is acceptable in the check, which only feeds tidy. On a real page, though, the style block and the rows should come from one object, so that they cannot disagree. The lazy producer also means the style sheet is only built when a header line actually holds the tag. When a header has no `<TABLESTYLE>`, the table probably has to carry its styles on its elements. That depends on how the markup tracks whether its sheet was used, and I still need to look at that in Html5TableMarkup rather than assume it.

For picture sizes I add a PictureSizes member, built from ShiftJis::decode(settings.ImageFolder). I declare it after m_options so the order of the initializer list matches. Because it is a generator member, the folder is read once per run. Each Html5TableMarkup gets a pointer to it through setPictureSizes, and the table is a local inside the lambda, so the member outlives it. Reading may happen on another thread ahead of the pages. Writing stays in the write lambda, so this should not change who touches the sizes, but it is worth a second look.

Other places need to follow along. The page check's checkMarkup needs the definition so it can expand `<TABLESTYLE>` with that definition's style sheet before tidy runs; otherwise tidy would complain about an unknown tag. Its test footers should close `</main>`, and the reported header line shifts to 13, probably because the starter header changed. The page test helper gains a switch that drops the tag. With it, tidy on random tables and the Chromium comparison against the classic table both run with and without a style block. Tests should pin down three things: an HTML5 page with the tag gets a clean style block, one without it still renders the same, and a classic page never shows the tag.